Several test and source files no longer match the project's formatting conventions. In the live time-line test, some lines run past the column limit: the `waitFor` call inside the marker loop, the `trueIndex` lambda, and the EDF+ start-time calculation. Other files also have brace spacing and comment alignment that differ from the house style. Whole files should come out exactly as the project's formatter would write them, with no change in behaviour. This keeps future changes free of unrelated whitespace noise and lets a format check run cleanly.

Today the live time-line test builds and reads correctly, but a few statements sit on one long line. These are the `waitFor` that waits for `session.status().timeline` to move 25 past `seen`, the `trueIndex` lambda built from `firstArrival` and `period`, and the `start` and `startNs` pair that turns the EDF+ date, time and `subsecond` into nanoseconds. The other files have the same kind of drift: braced initialisers without inner spaces, a `struct Case {` with the brace on the same line, and trailing comments padded with extra spaces. None of this is a bug. It is inconsistency that a formatter run or a format check will flag on every later edit.

I could hand-wrap only the worst lines, but that would leave each file half in one style. Running the project's formatter over every affected file is simpler and repeatable. I'll follow what the formatter produces. Long calls break after the opening parenthesis with the arguments on a continuation line. A long initialisation breaks before `=`, so `trueIndex` and `first` start their next line with the `=`. Binary operators lead the continuation line, as with the `+` in `startNs`. Braced lists get inner spaces. Comments after code keep a single space.

Nothing semantic may move. The arithmetic in `startNs` still multiplies milliseconds by 1e6 and adds `subsecond` times 100. The lambda still captures by reference. The `waitFor` timeouts of 10 and 30 seconds stay the same. I'll check that each wrapped expression keeps its grouping, especially where a break falls next to an operator. There is no new behaviour for a test to pin down. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files changes nothing.